When a headless script stops partway, for example on a bad line or a check that fails while a dialog is open, the script runner ends the whole process on the spot. That makes it impossible to drive the runner in-process, such as from a test or an embedding host. A stopped run should instead return its exit status from run(), the same way a run that finishes does.

Today ScriptRunner::stop flushes out_, prints "quelrin-script: line N: reason" to std::cerr when a reason is given, and then calls std::exit(status). It can be reached from run() itself, which calls stop(2, "no dialog open") when a line is not "start". It can probably also be reached deep inside program(host_), while the runner is serving a dialog as the HeadlessUser, so several dialog frames may be live. std::exit skips all of them, and that is why the header says a stop inside a dialog "ends the process". I want stop() to end only the run. Threading an error code back up is not practical, because the stop happens in callbacks made by the program's own code, which knows nothing about the script. So stop() will throw a private exception carrying the status, and run() will catch it around the whole loop and return that status. stop() still flushes and writes the message before throwing, so skipping the trailing out_.flush() in the catch path loses nothing.

As a result, the program's dialogs are unwound by the exception rather than closed. The header comment on run() needs to say so, and cstdlib is no longer needed. I still need to check that nothing along the program's call path is noexcept or has a catch(...) that would swallow the stop. A test should show that a script failing inside a dialog makes run() return that status with the reason on stderr, that "no dialog open" gives 2, and that the test process itself keeps running.